Several object-holder tests swap a creator into the object factory, or a maker into the dialog registry, and only put the previous entry back at the end of the test body. If an assertion fails partway, for example the ASSERT_NE on the recorder in the rotate test, the restore never runs. A fake then stays registered and can break unrelated tests that follow. Every such swap should be undone when the test exits, however it exits, so that one failing test cannot cascade into misleading failures elsewhere in the run.

Today the tests RegisterReturnsThePreviousCreator, UnregisteredTypeClonesToEmpty, RotateNormalisesTheAngle and EditInDialog all work the same way. Each one calls AstrelObjectFactory::Register, keeps the returned ObjectCreator in a local, and calls Register again with it as the last statement. EditInDialog does the same thing with ObjectDialogRegistry::Register and previousDialog. RotateNormalisesTheAngle has an ASSERT_NE before its restore, and EditInDialog probably has assertions between setup and teardown too. A fatal gtest assertion returns from the test body, so the trailing restore is skipped and kTypeTank or kTypeBlock keeps pointing at a fake for the rest of the binary.

The fix is to tie each restore to a destructor. The fakes header already has ScopedFakeTypes, which registers every fake type at once and undoes them in reverse order. I am splitting out a single-code ScopedFakeType that takes a code and a creator, keeps whatever Register returns, puts it back in its destructor, and exposes Previous(). ScopedFakeTypes then becomes a set of ScopedFakeType members. Member destruction runs in reverse declaration order, so the reverse-order restore it does now is kept without the hand-written vector. The fixture in the document-order tests can drop its own saved_ vector in the same way. In this file each manual pair becomes one scoped object. For the dialog registry I only need one restore, so a small local struct whose destructor re-registers previousDialog is enough. A general helper for that registry would be more than this single use calls for.

RegisterReturnsThePreviousCreator needs some thought. It used to register the fake, then re-register the original and compare the returned value with the fake. With scoped objects I can declare one holding the fake and a second on the same code with nullptr, then check that the second's Previous() is the fake. The destructors run in reverse, so the second puts the fake back and the first puts the original back. The test still shows that Register returns the prior creator, and it leaves nothing behind. Nesting on the same code therefore has to unwind in order, and stack lifetime gives that.

EditInDialog registers an empty ObjectDialogMaker near its end to check the no-dialog path. The restore struct must still put previousDialog back after that, and it does, because it holds the saved maker rather than reading the registry state at exit. The struct has to be declared after the registration whose result it captures, which it is.

For verification, the tests themselves pin the behaviour down. The previous-creator check above confirms that the scoped object captures the old value, and the remaining tests should pass unchanged, because they now rely on scope exit instead of explicit restores. The other suites that use ScopedFakeTypes also need a look to confirm they still see the real creators once a fixture is gone.